Many lines across the sources run well past the width we now want, and the layout is inconsistent: empty brace initialisers, long ternaries, long assignments and long parameter lists are each wrapped differently from file to file. The code should be brought in line with the narrower width and one consistent style everywhere, so that it reads easily and future changes do not mix formatting noise into real work. Behaviour must stay exactly the same.

In ItemReaders::read the stat call is a single long ternary choosing between ::fstatat on the open folder descriptor (with AT_SYMLINK_NOFOLLOW) and ::lstat on the full path. The modification date assignment and the constructor's parameter list also overrun the width we want, and the empty initialiser is written as {} here just as elsewhere. Nothing is wrong in the logic. The problem is only that the layout no longer matches the narrower limit. The same kinds of lines appear in the EPUB container reader, the file manager and the ItemReaders header. In the header, trailing comments are padded into columns and the shape() designated initialiser sits on one line. I would rather run the project formatter over every affected file, probably with updated settings, than re-wrap lines by hand. Hand edits would leave the next automatic run free to undo them and would drift from the agreed style again.

Concretely, the ternary breaks before ? and :, a long assignment breaks before =, parameter lists wrap at a comma or after the opening parenthesis, and the empty brace initialiser becomes { }. None of this touches tokens or their order. The file's fstatat/lstat choice, the error path through foundation::fileError, and the early return when m_readMetadata[index] is false all stay as they are. To confirm it, the build and the existing tests should pass unchanged, and running the formatter check again should report nothing left to change.